The libgammu comparison benchmarks report an "allocs/msg" counter next to our own encode and decode benchmarks. The number is misleading. Gammu allocates with malloc, and our allocation counter does not see malloc calls, so the gammu rows show a per-message allocation figure that leaves out gammu's real allocations. Anyone reading the side-by-side output could wrongly conclude that gammu allocates as little as we do. The gammu benchmarks should stop reporting an allocation count they cannot measure. They should still time the same two jobs, and the file should say why no count appears.

Each gammu benchmark, BM_GammuEncodeScoreMessage and BM_GammuDecodeScoreMessage, records AllocationCount() before its loop. Afterwards it calls a file-local ReportAllocations, which sets state.counters["allocs/msg"] to the difference averaged over iterations. The counter only sees allocations that pass through its hook. Gammu allocates with malloc, so its allocations never reach the counter. At best the figure covers our shared payload code, which both sides run, and never gammu's PDU work, which is the part the comparison exists for. The column looks like a measurement but does not capture the difference it claims to show.

I could try to make the counter see malloc, but interposing the C allocator is a much bigger and more platform-dependent change than this comparison deserves. I could also leave the counter in and add a caveat, but a number that looks valid invites misreading. So I will drop the allocation reporting from the gammu file entirely: the `before` captures, both ReportAllocations calls, the helper itself, and the bench/allocation_counter.h include, which nothing else in the file uses. A comment at the top will explain why there is no allocation column, so nobody adds it back. Timing and the loop bodies stay the same.

The other benchmark file keeps using AllocationCount() but also loses its own local ReportAllocations. That helper probably now lives in a shared header, and I still need to check that its name and signature match at the remaining call sites. There is no behaviour to unit-test here. The check is that both benchmark binaries build, that our benchmarks still emit allocs/msg, and that the gammu rows no longer do.